The Firmware button on the PC page does nothing when clicked. Users with one of the newer controllers need it to open the firmware loader so they can update the controller's firmware through its boot loader. An installer for the older controllers can wait until later.

The PC page already wires the language, link kinds, shortcuts, TeamViewer, e-mail and USB-driver buttons. Each handler is declared on TForm_Main and bound through the launcher table in layout(). SpeedButton_Firmware has no entry there, so a click reaches nothing. I declare a click handler and add a launcher entry for it. The handler checks device::DeviceInfo.capabilities for kCapNewerFamily and opens the AVR firmware loader modally only when that bit is set.

For the older controllers I could show a message, or disable the button, instead of doing nothing. The older installer is not built, though, and I don't want to commit to UI for it now, so the handler simply does nothing for them. A comment records why. Before relying on the capability bits, I still need to check that they are filled once the device search finishes. If the search hasn't run, they probably read as unset and the button does nothing. A test should pin down two cases: with the newer-family bit set, the loader dialog opens; without it, no dialog opens.